The language tests reach past their own concern. The test of the shipped translations checks that each catalogue loads and that every language has the same keys. It also checks the main window's title and "Retry" label in German, French and Hebrew, and checks that Hebrew flips the application layout to right-to-left. Those window strings and the mirroring belong with the main window's own language tests. Keeping them here duplicates that coverage and makes this test fail when window wording changes. The test should cover only what the language loading owns: the translations are found, they agree on their keys, and they are in use once set up.

ShippedTranslationsLoadAndMirrorHebrew loops over three cases: de, fr and he. Each case carries a language code, an expected window title, a Retry label, a fragment of the browser message and a layout direction. For each language the test reads the catalogue from ProgramLanguagesFolder and compares its key list with the first language's. It then sets the locale override and calls SetupLanguage. After that it checks two "MainWindow" translations, the "CProductVersions" browser message and QApplication::layoutDirection(). The title and Retry checks, and the direction check, describe how the window looks in that language. That behaviour is claimed by the main window's language tests, so this test repeats them. A harmless rewording of the German title would break a test that is about loading catalogues.

I considered keeping the struct and only dropping its columns, but two fields remain. A pair of code and browser fragment, unpacked with a structured binding, reads more plainly. I keep one translated string as proof that the catalogue is actually in use after SetupLanguage. Without it, a SetupLanguage that returned true but installed nothing would go unnoticed. The browser message fits because it belongs to "CProductVersions" rather than to the window. I still check that it ends with ": \n", since callers append a URL after it. The test's name drops "AndMirrorHebrew", and the comment above it says the window's view of these translations is left to MainWindowLanguage.

The key-list comparison across languages stays, as does the minimum of 25 keys, so a translation missing entries still fails here. I should confirm that MainWindowLanguage really covers the title, the Retry label and right-to-left mirroring for Hebrew. If it does not, this change loses that coverage. The separate test OnlyRightToLeftOneMirrorsTheLayout still covers direction in general. The locale override persists between iterations as before, so the fixture's teardown presumably resets it. That setup does not change.

What the test should pin down afterwards is threefold. Each shipped language's file is found next to the program. All languages share exactly the same keys, and there are at least 25 of them. After setup, a known non-window text comes back translated with its trailing ": \n" intact. The Hebrew fragment is UTF-8, so QString::fromUtf8 remains necessary for the comparison.